A tolerance analysis runs many simulations in one ngspice session, but the safe-area excursions are read only once, from the session's whole log, after the last run. Every run's output therefore stays in memory until the series ends, which grows with the number of runs. The report should still show, per rating, the worst excursion seen over all runs, without holding every log. The finished tolerance analysis should also carry the design's targets, so whoever presents it can judge the spreads against the design's goals.

`RunTolerances` loops over `options.m_Runs`. It calls `MeasureLoaded` on the same session each time, then calls `ngspice::ReadSafeAreaExcursions(session.Log())` once at the end. That keeps the text of every run until the last one. `ReadSafeAreaExcursions` already keeps only the largest value per rating, so nothing needs the full text. I give it a `soFar` argument that it folds into its result. The loop keeps a running `safeArea` vector and, right after each `MeasureLoaded`, reads `session.TakeLog()` into it. Each run's log is then read once and dropped. I still need to check that `TakeLog` empties the session's log, and that `MeasureLoaded` has finished with that log by then.

I read the log before the `run.Simulated()` check on purpose. A run that fails still says what it printed, and taking its log keeps it out of the next run's log. On a cancel or another early return the partial `safeArea` is thrown away, which is fine because no analysis comes back. The end of the function just moves the vector into `m_SafeArea`. The rating order of VCEO, IC max, Ptot has to hold when the earlier list is merged with the new log.

`RunTolerances` gets a circuit, not a design, so it cannot know the targets. `AnalyseTolerances` has the design, so it sets `m_Targets = TargetsOf(design)` when the analysis succeeds and leaves failures as they are. The test should feed a later log with a smaller Vce and a larger Pd together with earlier results. It should then check that the earlier Vce worst (45) stays, that Ptot rises to 0.7, and that the order is kept.